The fake pay service in our tests answers every payment poll at once and always in full. That means we cannot check how the pay window behaves when its last poll on close is slow, or when the answer to a poll is lost. We want tests that can make a poll late or lose its reply. Then closing a window can be shown to wait for that poll, however long it takes, and to report a lost answer as unknown rather than unpaid.

Today the fake's paySee finds the payment, perhaps marks it paid, counts the poll, and returns either ok or a refusal with kUnpaidCode straight away. There is no way to hold a poll back or cut its reply, so the close path of the pay window is only tested with prompt, complete answers. I want two knobs on the fake, setPollDelay and dropNextPolls, kept under the same mutex as the other settings and stored as members next to m_confirmAfter and m_confirm. In paySee I build the reply first. If drops are pending, I decrement the count and set truncateTo to 0 so the connection breaks before anything arrives. Then I apply the delay with after(). Delaying the reply itself, rather than sleeping in the handler, probably keeps the server free for other requests. That is worth checking against how the reply's after() is used elsewhere in the fake server.

The drop count affects only polls that match a trade number issued by this fake. Trade numbers forwarded to m_otherPaySee are untouched. Tests should cover a close whose last poll answers "paid" after 7 s (well past any short fixed wait), a lost answer giving PaymentUnknown, and a plain "unpaid" giving Rejected. In each case exactly one paySee request should be sent. A poll still in flight at close should be followed by one more. The header comment should mention the new abilities.